There is currently no way to ask the display client service how many strike records each connected display client has been sent and how many it has lost. Operators want per-client delivery figures, like those wanted for the central processor links. Each client should be named by its peer address and port, so that two clients on one host count separately. The figures must be readable from any thread, and a client's final counts should stay available until its disconnect is logged.

Right now the service keeps `clients_`, which maps each connection pointer to its owning `unique_ptr`, and only the loop thread may touch it. The only thing about its clients that other threads can read is `client_count_`. I don't want other threads walking `clients_` or reaching into connections whose lifetime belongs to the loop. So I'll keep a separate `listed_` vector guarded by `listed_lock_`. Each entry holds a const pointer to the connection and a name built from `peer.ToString()`, since two clients on one host need distinct names. `DeliverySnapshot` takes the lock and reads `SentRecords()` and `DroppedRecords()` from each listed connection. I still need to check that those counters are atomics that are safe to read off the loop thread.

In `Adopt`, the entry goes in alongside the `clients_` insert. I build the name and reserve space in the vector before inserting into `clients_`, so the `push_back` after that insert cannot throw. That way a client can never exist without being listed, and the `bad_alloc` handler still covers the allocations. In `Retire`, the entry is removed with `remove_if` only after the end reason has been handled and logged. This means a snapshot taken while the drop is being logged still shows the client with its final counts. Every entry has to leave the list before its connection is freed, otherwise the snapshot would read a dangling pointer. My test will connect a stalled client and a healthy one. Both should appear with zero counts at the start. The healthy client's sent count should equal the number of records it read. The stalled client's snapshot taken at the drop should account for what it received plus its dropped count, and afterwards only one client should remain listed.